Feeds never refresh on their own today. The host calls our folder-open and once-a-minute hooks, but both hooks just return 0 and do nothing. Users expect two behaviours. Opening a feed folder should start a download if the last update is older than that folder's click-refresh interval. The minute timer should refresh every feed folder whose auto-refresh interval has passed. The timer pass should also remove the settings of folders whose directory no longer exists in the host's data folder. Without this, feeds go stale and settings for deleted folders pile up.

Right now `PXC_OnOpenFolder` ignores its argument and returns 0, and `PXC_OnEveryMinute` also returns 0. There is no scheduling at all. The placeholder comment says outright that refresh scheduling was still to come. The settings module already gives me what I need to read and write per-folder values: feed URLs, the last update time, the auto and click intervals, key enumeration and deletion. Starting a download belongs to the fetch side. So this file only has to decide when to act and then hand off.

Both triggers depend on wall-clock time and start real downloads, which makes them hard to test. I'll route both through two replaceable globals. `g_scheduleClock` defaults to a `time(nullptr)` wrapper and `g_refreshStart` defaults to `StartFeedUpdate`. Tests can then swap in a fake clock and a recorder. Both hooks write the last update time as soon as they call the start, whatever the start returns. A start that could not begin then waits a full interval, the same as a download that failed later. Otherwise a broken feed would be retried every minute.

The two triggers compare differently. A click is due only when strictly more than the interval has passed. The timer is due once the elapsed time reaches the interval. Both intervals are first raised to their minimums with a small clamp. Minutes come from a file users can hand-edit, so `minutes * 60` could overflow 32 bits and wrap to a short interval. I compute the seconds in 64 bits, treating a negative value as zero, so a huge value is simply never reached. Elapsed time is `now - last` in unsigned arithmetic. A missing last time reads as 0, so a new folder is due straight away.

For cleanup, each folder in the feeds list is checked by joining the host's data folder and the folder id. If the directory is gone, all five of its entries are deleted: feeds, styles, last update, auto refresh and click refresh. I must not delete when the path cannot be trusted. If `PXA_GetDataFolder` returns null or empty, or the formatted path gets cut, the existence test says nothing about this folder, so the folder is kept. A folder without a feed URL can still be cleaned up, but it is never refreshed.

The minute pass reads the key list once into a fixed buffer and walks it by name, because deleting while walking must not disturb the list. I stop at the first empty name and also at `count`, so a malformed or full buffer can't be read past what was returned. A static_assert that the capacity holds at least the two terminators keeps the walk inside the buffer. `PXC_OnOpenFolder` copies its argument into a local buffer and returns early on null.

Tests should pin down the strict versus inclusive boundaries right at the interval and one second either side. They should cover minimum clamping, absent entries, huge minute values not wrapping, and the time being written even when the start returns -1. For cleanup they should show that a missing directory removes all five entries, and that the settings survive when the data folder is empty.